Looking for faces in a photo that has none takes far too long. When the first pass finds nothing, the finder searches two tilted copies of the photo for leaning faces, and each of those searches is slow. Most of the time spent on a face-free photo goes there. Photos without faces are common, so this cost adds up. The tilted search should become much cheaper while still finding faces that lean by about ten degrees. Behaviour for photos where a face is found on the first, upright pass should not change.

In `FaceFinder::Find`, the photo is shrunk to a grey copy, `small`. Under the mutex, the LBP `firstLook` cascade runs over it. Each hit is widened by `kConfirmMargin`, clipped to the image, and searched by the Haar `face` cascade, with size limits taken from the hit. Confirmed boxes that overlap a box already found by more than half the smaller area are dropped. If nothing survives, a loop over rolls 0, `kRoll` and `-kRoll` runs a full Haar `detectMultiScale` with `kFaceScaleStep`. It scans `small` first, then copies turned by `warpAffine` in each direction. On the turned copies, each box is mapped back about its centre through the inverted affine.

A photo with no face is the worst case. It pays for the LBP pass, then three whole-image Haar scans. The two scans of the turned copies are the expensive part, and they are what I want to cut. The upright full Haar scan is a fallback for faces the LBP cascade misses, so I keep it. For the turned copies, I reuse the cheap path instead: the LBP first look confirmed by Haar in a small region. That is the same method that already handles upright faces.

To do that without copying the block, I turn the first-look-and-confirm code into a local lambda that takes a grey `cv::Mat` and returns its own deduplicated `found`. Clipping must use the passed image's `cols` and `rows`, not `small`'s, because the lambda now runs on `turned` too. `turned` has the same size as `small`, so this does not change results today, but it keeps the lambda honest. After the lambda runs on `small`, an empty result falls through to the full Haar scan on `small`. The roll loop then runs only `kRoll` and `-kRoll`, breaking as soon as something is found. For each turned copy it calls the lambda and maps boxes back exactly as before. Assigning the lambda's result to `found` replaces the old call to `detectMultiScale` on the output vector, and the loop only reaches that point when `found` is empty.

A few edge cases. The dedup inside the lambda runs in turned coordinates, before boxes are mapped back. That is fine, since all boxes in one pass share one rotation. A confirm region near the border of a turned copy covers replicated border pixels. It is still clipped to the image, so `grey(region)` stays in bounds. The mapped-back box keeps its width and height and only moves its corner. It can therefore land partly outside `small` near the edges, as it already could. The code that follows probably handles that, but I should check.

The trade-off is sensitivity. A turned face is now only caught if the LBP cascade fires on it first. Tilted faces that LBP misses and the old Haar scan found will now be lost. I accept this for the speed, since the upright case still has the full Haar fallback. `kFaceScaleStep` is still used by the upright fallback. The comment above the loop should explain why the turned copies use the first look. Other callers should see no difference in the result's type or its sort by area.

Tests should pin down the following. A face-free photo still returns no faces and runs noticeably faster. An upright face gives the same box as before. A face tilted about ten degrees either way is still found, with its box placed back near the true centre in the untilted photo. Two overlapping first-look hits on one face should still produce a single face.